The host CLI render test checks that the saved state is 264 bytes and that loading it reproduces the render. It does not check states saved before the bypass word followed the settings. Those are 260 bytes: the same settings with no bypass word. Users will still have such files, and they must keep loading with the same settings and the bypass off. The test should prove that both the current and the older layout render identically through `--load-state`.

Today the test opens set.state with `std::ios::ate`. It only compares `tellg()` to 264, then runs one render with `--load-state` and compares the channels to the first render. It never reads the bytes, so it cannot build a shorter variant. I want to read the whole file into a string with `std::istreambuf_iterator`, which needs `<iterator>`. Then I can assert the size of 264 on the string itself and write the first 260 bytes out as older.state with the fixture's `write` helper.

The settings in this test leave the bypass off, so cutting off the trailing 4-byte word should give a state that loads with the same settings and the bypass off. The expected render is therefore the same for both files. I loop over the two names, render each into again.wav, and compare channels against `rendered`. I add `SCOPED_TRACE` so a failure says which file it came from. Reusing again.wav is fine because each run overwrites it before it is read.

Whether the loader actually accepts a 260-byte state as whole, rather than reporting a short read, probably depends on the state-reading code and on how the stream reports reaching its end. The state tests elsewhere cover the cut-state and seek cases. Here I only pin the user-visible outcome: exit code 0 and an identical render.